The dialog tests carry their own scaffolding, apart from the shared test support the store, image and platform tests draw on. The fake note window makes its scratch folder with Qt's temporary directory and writes skin files with a bare stream. Each dialog test also repeats its own lookups of controls, reads of list contents and slicing of the call log. I want the dialog tests' shared header to be their single preamble, built on the shared scratch-folder and file helpers, with the common lookups in one place. That keeps the suites consistent and the individual tests short.

Today the fake note window owns a QTemporaryDir and exposes it through a public Root(). SkinDir() and AutostartDir() hang off that path. AddSkinFile opens an std::ofstream directly, and the program path is a public mutable member, Program. The constructor also calls FStore.InitDefaultMemo() before SetPages copies FStore.DefaultMemo into each page. The store tests' preamble is moving to a test_support namespace with TempDir, WriteBytes and ScopedEnv. The platform tests now pull TempDir from a support header too. So the dialog tests are the odd ones out with their Qt-specific scratch folder.

I'll replace the QTemporaryDir member with test_support::TempDir. The store preamble uses `FDir / "TACKNOTE.DAT"`, so it clearly supports operator/, and I can write `FRoot / "SKINS"` and `FRoot / "config/autostart"` directly. That makes Root() unnecessary. AddSkinFile becomes test_support::WriteBytes, so <fstream> and <QTemporaryDir> go. Program becomes a fixed return value of ProgramPath(), the same "/opt/tack note/tacknote". Any test that read Root() or assigned Program has to be rewritten. I need to search the dialog tests for both before removing them.

Dropping the InitDefaultMemo() call needs care. SetPages still builds pages from FStore.DefaultMemo, so I have to confirm that a freshly constructed TNoteStore already holds sensible defaults there. It probably does if the store's constructor fills them. Otherwise the pages would get zeroed fonts and colours and the dialogs would show odd values. I'll rewrite SetPages to push DefaultMemo and then set Title and Text on back(). The text index comes from Pages.size() - 1, which gives the same "text 0", "text 1" sequence as before. The editor still gets the text of page `shown`, and that index is trusted as before: out of range is a test bug.

The helpers that tests keep writing inline move here. PageTexts reads back page order after a reorder dialog. CallsFrom(first) returns the log entries after a remembered size. That lets a test assert only what one action caused. Since Calls only grows, a `first` taken earlier never exceeds size(). A larger value would be out of range, and I'll accept that as a misuse. SetOpacityQuietly stays but moves up with the other setup helpers.

For controls, a free template Control<T>(dialog, name) finds a child by object name. It throws std::runtime_error when the child is missing. It returns a reference, so a typo or a renamed control fails that test with the name in the message instead of crashing on a null pointer. The default type is QWidget. ListTexts flattens a QListWidget into strings for direct comparison, which brings in <QListWidget>; Control's throw brings in <stdexcept>. This relies on the dialogs setting object names on the controls they build. I need to check each name the tests ask for actually exists. A lookup by name is still sturdier than walking layouts by position.

To verify, the existing dialog tests should pass unchanged in meaning once they use these helpers. At least one should reorder pages and compare PageTexts and ListTexts against the expected order. Another should check that CallsFrom returns only the calls made after a given point. A test that asks Control for a missing name should fail with the "no control" message rather than crash.